The cross-form test in this suite carries its own local helpers. One selects a row in a tree list by matching the text in a given column and then fires the click signal. The other collects one column of a table grid as a list of strings. Other tests need the same two operations, and copying these lambdas into each test leads to drift and clutter. The test suite should have one shared way to click a list row by key and to read a grid column. The existing test should use it, and its assertions and behaviour should stay the same.

Right now the test defines a lambda called `click`. It takes a QTreeWidget and a key, looks up the item with `findItems(key, Qt::MatchExactly, 1)`, checks it with QVERIFY, makes it current and emits `itemClicked(item, 1)`. Column 1 is baked in. A second lambda, `listedUsers`, loops over `users->msfgUser` and gathers `item(r, 1)->text()` for each row. Both are general operations on widgets, not anything tied to this scenario. The code already has a `testing::` namespace with `queryRows` and `addRow`, so that is where reusable helpers belong.

I'll add `testing::clickRow(list, column, key)` and `testing::gridRows(grid, column)` to a new helpers header, `Widgets.h`, and include it in this file. The column becomes an explicit parameter, because hiding it as 1 would probably be wrong for other forms. I considered making `listedUsers` a lambda that takes a grid instead. That still leaves the code stuck inside this one test, so it isn't worth it.

One subtle point is QVERIFY inside a helper. In the lambda, a failed QVERIFY returns only from the lambda, and the test then keeps running, so a missing row doesn't stop the test cleanly. A free function behaves the same way unless it is written with care. It should record the failure in a way the caller can see, perhaps by returning bool or by using QTest-friendly reporting. At the least it must not dereference a null item. `gridRows` should also handle a null `item(r, column)` rather than crash, either by treating it as an empty string or by reporting it.

The call sites need to pass column 1 for `comp->LvData` and `groups->lvUserGroup`. The two `listedUsers()` comparisons become `gridRows(users->msfgUser, 1)`. The expected values stay the same: "ADM1" before the group delete and "SYSADMIN" after it. The test still has to pin down that clicking "SYSADMIN" fills `txtUGid`, that the edit attempt without permission leaves `comp_desc` as "old", and that the user grid shows the right ids. A small direct test of the helpers themselves would also help: a missing key should produce a failure, and it should not crash.